Each printout today opens the print dialog from scratch. A printer, paper size, orientation or PDF file chosen for one report is forgotten by the next, so users have to pick them again every time. When the output is a PDF, nothing useful is proposed for the file's name or location. The print dialog should remember the user's confirmed printer or PDF output, paper and orientation for the rest of the run. It should propose a PDF in the client folder, named after the job title at first and after the last PDF name used from then on.

Right now QtPrintSetup::ChoosePrintTarget hands the caller's fresh QPrinter straight to a QPrintDialog and only reports which target was picked. Nothing survives the dialog, so every report starts from Qt's defaults. The setup object lives for the whole run (main builds one QtPrintSetup for all reports), so that object is the natural owner of what the user chose.

I'll add a small value class that keeps five things: the paper (optional, so the default paper from DefaultPageSize applies until the first choice), the orientation, the printer name, whether the output is a PDF, and the last PDF file name. Before the dialog opens it writes these into the printer. After the dialog is accepted it reads them back. I keep only the PDF's file name, not its path. That way the next proposal always lands in the client folder, even if the user saved elsewhere. The folder comes from a ClientFolder callback that main sets from context.ClientFolder. A callback rather than a stored path means the folder is read when the dialog opens, and by default it returns an empty path, so only the bare name is set. I propose a PDF only when the last choice was a PDF or there are no printers at all. The first name is the job title with slashes replaced and ".pdf" appended, or "print.pdf" when the title is empty. A cancelled dialog leaves the choices as they were.

A report that prints portrait turns only its own printer copy, so the run's landscape choice survives for the next printout. Tests should pin down three things. First, the default paper and the PDF path come before any choice. Second, a confirmed PDF keeps its name but moves back to the client folder, together with its size and orientation. Third, the real dialog shows the proposed path again on the next opening.